The crash-callback tests run the "two threads fault at the same moment" case inside the gtest binary by starting a child five times. That costs several child crashes on every run. The same race is probably already exercised by the standalone crash program's two-threads mode, so this copy looks redundant. I want the in-suite copy gone. The check that a thread faulting while the report is being written waits for it must keep all its assertions, including the binary-image count. That test should also read as one self-contained case again.

Two parent tests share the helper expectOneWholeReportOfTheFirstCrash. It checks that the child died by SIGSEGV and that the callback ran. It unpacks the report and expects exactly one crashed thread. It also expects that thread's first two frames to lie in reporterCrash and reporterCrashCaller. AThreadFaultingWhileTheReportIsWrittenWaitsForIt calls the helper for the DISABLED_SecondFaultWhileWriting peer, then unpacks the report a second time only to add the check that n_binary_images is at least 100. TwoThreadsFaultingTogetherLeaveOneWholeReport runs the DISABLED_TwoThreadsAtOnce peer five times under SCOPED_TRACE. That peer spins two threads on a std::atomic counter until both are ready, then has both call reporterCrashCaller(nullptr).

The standalone crash program has its own twoThreadsAtOnce behind "--two-threads", built the same way with an atomic ready counter. I am changing that program too. Its crashing calls will read the target from a volatile global, g_nowhere, instead of passing a literal nullptr. That way an optimizing compiler does not emit a specialised copy of writeThroughNull under another name, which would break matching the frame by function name. With that path solid, the in-suite two-threads test probably adds little beyond a slower run. So I drop both the peer and its parent loop instead of trying to keep them in step.

Once the two-threads test is gone, the helper has a single caller. Keeping it would leave an indirection and a second unpack of the same report. I fold its body into AThreadFaultingWhileTheReportIsWrittenWaitsForIt and unpack once. The n_binary_images check goes in right after ASSERT_TRUE(report), before the crashed-thread counting, so that every existing expectation survives. The comment above the test still describes that scenario accurately, so it stays. With the atomic-based peer removed, nothing in the file should need <atomic> any more. I still need to confirm that no other test in the file uses it before I drop the include. <thread> stays because DISABLED_SecondFaultWhileWriting probably still starts threads.

What the remaining test must pin down is unchanged. The child is killed by SIGSEGV, the callback runs, and exactly one thread is marked crashed. The report is whole, meaning it has at least 100 binary images and is not cut short. The crashed frames resolve to reporterCrash and then reporterCrashCaller. I should run the suite once to check that the removed peer name is not referenced by any other runChild call.